The HTTP downloader has one fixed 1 MiB body limit for every request. It silently aborts when that limit is passed, so a too-large answer looks the same as a network error. Callers such as the update check also need to fetch other small documents with limits of their own. Each caller should set its own size cap. An oversized answer should be reported with a readable reason rather than showing up as empty data.

Today HTTPDownloader holds a private static s_maxBodySize of 1 << 20. Its downloadProgress handler calls reply->abort() once the received byte count passes that limit. The aborted reply then reaches on_downloadFinished like any other failure, so download_available is emitted empty and nobody learns why. I'll make the limit a constructor argument, defaulting to 64 KiB, and store it in a const member. A std::atomic<bool> will record that the cutoff fired. The abort happens in reply handlers connected with Qt::DirectConnection, so the flag is atomic to stay safe if those handlers and the finish slot turn out to run on different threads. I'll add a download_refused(QString) signal, emitted in place of download_available when the flag is set.

In the implementation I'll check the advertised Content-Length on metaDataChanged as well as the running count on downloadProgress. That refuses an announced oversized body before it streams in. A body exactly at the limit should still pass, because the comparison is strictly greater. Callers such as UpdateChecker need to connect download_refused and pass a suitable size. Tests should cover a body just over the limit, one exactly at it, and an oversized Content-Length header.